The host heap used in tests reports its current usage and free size, but nothing records the most memory held at once. Tests cannot check the worst case a piece of code reaches. Users should be able to read that high-water mark, overhead included, and restart it from the current usage between measurements.

Today the Heap struct tracks uiBudget, uiUsed and uiAllocations under kLock. pvPortMalloc adds the block size plus HOST_HEAP_BLOCK_OVERHEAD to uiUsed, and freeing probably subtracts it again. So once a test frees its blocks, nothing shows how high usage went. I add a uiPeak field and raise it in pvPortMalloc just after uiUsed grows. That is the only point where usage rises, so tracking it on the free path is not needed. A getter and a reset take the same lock as HostHeap_SetBudget. Reset sets the peak to the current uiUsed, not to zero, because blocks already held still count. Polling uiUsed from outside would miss short spikes, so tracking inside the allocator is the better approach.

The test should reset, check that the peak equals the current usage, allocate 300 and 200 bytes, and free the first. It should then allocate 100 and confirm that the peak stays at held plus 500 plus twice the overhead. It should also check that the peak survives the later frees and drops back to held after a reset. The header needs the declarations and a comment.